A timer's tick that comes due while its OnTimer handler is still running never arrives inside the handler's own nested loops, such as a pump, a notice, the error box or the open dialog. The game expects every timer to keep ticking there. Timers should deliver nested ticks while keeping their steady rhythm.

Right now TTimer starts timer_ as a repeating QTimer with the interval capped at INT_MAX. Tick copies onTimer_ and runs it guarded. Qt does not deliver a timer's timeout again while that same timeout is still being handled. So if a handler opens a dialog or pumps events, its own timer goes quiet until the handler returns. Qt's rescheduling from the fire time is what gives the current "one tick for many missed" behaviour.

I'll make timer_ single-shot and restart it in Tick before the handler runs. A fresh start is a new registration, and a nested loop delivers it. Restarting naively would drift, so I'll keep a due_ time point on steady_clock and advance it by one period each tick. If due_ has already passed, it resets to now plus the period, which keeps the coalescing. The wait is rounded up to whole milliseconds and clamped to INT_MAX. UpdateTimer seeds due_ with now. A handler that changes the interval or stops the timer re-arms from its own call, which overrides the earlier arm. Tests should check nested delivery inside a modal loop, a single tick after a long block, and that stopping from inside the handler holds.